The bench host's Modbus back-end is tied to RTU serial lines, since each shared port is hard-wired to a libmodbus RTU context. We want the back-end to run over any kind of line and to let frames on every line be watched. Meterhost's per-line setup must keep working unchanged.

Today RtuTransport keeps a map of shared lines by port, and each entry owns an RtuLine built directly from the parsed settings. The sharing rules and the reopen-on-failure behaviour don't care about the wire; only the construction of the line does. So I'm renaming the back-end to LineTransport and having its shared-line entry hold an abstract Line made by a factory, make_line. I'm adding set_observer, so an observer set once reaches lines created later, too. I'll keep the existing baud and parity agreement check per port, reading it through the line's settings() as before.

The bench session header only has to follow the rename: the include, MeterLine::transport and the transport() accessor become LineTransport. The bench session source, the soak MeterWriter, and anything else that includes the old header need the same edit. Tests should confirm that meters sharing a port still get one line, and that a mismatch in baud or parity is still rejected.